The worktree repair and attach code has grown repetitive in ways that make it easy to get out of step. `attach` maps a failed `git worktree add` to a store error twice, once for the first try and once for the retry after pruning, with two slightly different switch statements. `move_entries` builds and returns a list of moved names that nothing seems to need. `commit_repair` recomputes the temp-file list on every retry of its commit loop. I want this tidied so that both add attempts report failures the same way, with the same messages users see today.

In `attach`, the first `git worktree add` failure goes through a switch. TimedOut becomes `git_failed("worktree add timed out")`, while Io and SpawnFailed go to `tracked_error_from_git`. Only NonZero falls through to the text check for "already exists" or "already used by worktree". If that text is absent, the result is `worktree_failed(err.detail)`. After pruning and retrying, a second switch does nearly the same job. It yields "worktree add (fallback) timed out", `worktree_failed` for NonZero, and a `default:` branch that sends everything else to `tracked_error_from_git`. The two switches agree in substance but are written differently, one with explicit cases and one with `default`. That is how they will drift apart the next time someone touches one of them.

I will pull the mapping into one helper, `add_failed(err, what)`, where `what` names the attempt and goes into the timeout message. I will list every enum case explicitly and leave out `default`, so the compiler warns if `GitError::Kind` grows a new case. Io and SpawnFailed break out of the switch and fall to `tracked_error_from_git` at the end. The first attempt then becomes one condition: if the kind is not NonZero, or the lowered detail does not mention a leftover, return `add_failed(err, "worktree add")`. For a non-NonZero kind this gives the same results as the old early returns. Lowercasing the detail before checking the kind costs a little on error paths only, and it lets the condition read as one sentence. I considered keeping the early switch and calling the helper only on the fallback. But then the first attempt would still carry its own copy of the mapping, which is the duplication I am trying to remove.

`move_entries` collects `moved` and returns it, yet its comment's "the names moved" part describes a value that I believe is unused. I will return `TrackedResult<void>` instead. Its callers still need a look. Any that bind the result and index into it will stop compiling, which is the point. Any that only test for success keep working.

In `commit_repair`, `temp_files(place.path)` is called on each pass of the loop. Each pass may move a refused path aside into the kept folder. The temp files are left out of every add, so git never refuses them, and moving refused paths aside should not change that set. That means I can compute the list once before the loop, with a comment saying why this is sound. One edge case needs checking. If the kept folder lives under `place.path` and `temp_files` would match something inside it, the old code would have picked that up on later passes. I should confirm where `keep_aside` puts things before relying on this.

Alongside this, other files are gathering the repeated "cannot lock <path>: …" formatting into a shared `TrackedError::lock_refused`. That work belongs to the same cleanup but does not affect this file.

Tests should pin down the user-visible text and kinds. A timeout on the first add should give "worktree add timed out" as git_failed. A timeout on the retry should give "worktree add (fallback) timed out". A NonZero failure without leftover wording should give worktree_failed carrying git's detail and should not retry. Leftover wording should trigger a prune and a second add. It is also worth checking that a repair whose commit has a refused path still commits, with temp files excluded, after the path is kept aside.